The pick-triangle grid struct names its fields with an `m_` prefix, as class members are named. It is a plain aggregate that other code reads and writes directly. The fields should follow the plain-struct naming convention so that call sites read naturally. Behaviour must stay unchanged.

`PickTriangleGrid` is a bare struct with no member functions. It holds a built flag, the bounding box, the cell sizes, the cell counts, and two flat vectors: offsets (`m_starts`) and triangle indices (`m_items`). Its fields carry the `m_` prefix, which belongs on class members. `BuildGrid` and probably the ray-query code reach into it from outside with expressions like `grid.m_minX`. The prefix adds noise and suggests encapsulation that does not exist. I am dropping the prefix on every field: `built`, `minX` through `maxZ`, `cellW`, `cellH`, `nx`, `ny`, `starts`, `items`. I am keeping the types, defaults and order, and updating the comment on `starts` to match. Wrapping the fields in accessors would be heavier for no gain, because the struct is just data filled by one builder.

Every use has to follow. That means all the assignments and lambdas in `BuildGrid`, the rest of that function's fill loop, and whatever traverses the grid during picking. The traversal still needs a look to find every reference. The `PickTriangle::m_vertices` member is a separate type, and I am leaving it alone. Because this is a pure rename, the compiler catches any missed spot. Existing picking tests should pass unchanged. Useful cases are a list shorter than 8, a list with non-finite vertices, and a dense list that uses the grid.